The headless `bjadi-admin report` command accepts requests that the interactive report forms would refuse. A warehouse, an item code or a code range the installation does not have gets no complaint, so the run quietly produces an empty or misleading report. A wrong period gets a different message from the one the form gives. Report titles also name the branch differently from report to report. The command should refuse such requests with the forms' own messages and exit with status 2. Titles should be consistent. A `--progress` option should show on standard error how far a long report has come.

Today the runner does little checking. `checkPeriod` compares the two date serials and throws "periode salah: …". No request checks `kode`, the `fromCode`/`toCode` range or `gudang` against the installation before the walk starts. The stock card, per-date and journal reports take their title from `lookups::CABANG` before the tables are open. The balance report instead reads the setup row "KDCB-" plus the branch through `setupText`, and that gives an empty title when the row is missing. So the same branch can be titled two ways, and one of them can be blank.

The interactive forms already decide these questions. Their logic lives inside UI validators that call `ui::PESAN`, such as `reportWarehouseAccepted`, which walks `store::listedWarehouses`, and the combined form's seek in Stock. I could copy those rules into the runner, but the two would drift apart. I'd rather have the rules live in `reports/request_checks.h` as functions that return an optional refusal text. The forms can show that text through a small `accepted` wrapper, and the runner can throw it as a `Failure` through a `refuse` helper. `runReport` already turns a `Failure` into a message on stderr and a return of 2, so refusals get exit 2 without any new path. The period check moves to `periodRefusal` too, and its message becomes "Tanggal salah: from s/d to" to match the form while still naming the dates.

For the titles I'll add `tableSetTitle(branch)`. It uses the setup row when the installation has one and falls back to `CABANG` otherwise, and every report and screen will call it. Its comment says SETUP must be open, so in each builder the title has to be set after `requireOpen`, not before as the CABANG lookups are now. The item and warehouse checks also need their tables, so they go after `requireOpen` as well.

There are a few details per report. The balance report checks the code prefix against "Stock" when it is per warehouse and against "MASTBRJ" otherwise, the same way the balance form now does. The combined per-date report checks against "Stock", and it checks each of its warehouses, not only the first. The stock card checks the warehouse only in its per-warehouse kind. The journal uses whatever default table `itemPrefixRefusal` has, which I still need to confirm. An empty code or warehouse has to stay accepted, as the forms accept it. An installation that lists no warehouses should accept any warehouse, as `reportWarehouseAccepted` does today. That depends on the new check functions keeping this behaviour, so I'll verify it.

For progress, the walks probably already report to an `output::ProgressSink` that the viewer uses. I'll write a small sink that prints the trimmed text to stderr, at most once a second, using `steady_clock`. The default-constructed last-shown time lets the first message through. The sink is installed only when `--progress` is given and cleared on both the failure and the success return, so no dangling pointer to the stack object outlives `runReport`. The flag takes no value, so argument parsing skips past it before the `--out` handling. The help text needs to mention the flag and the exit-2 refusals.

Tests should pin down several things. An unknown warehouse, an unknown item prefix and a bad code range each exit 2 with the form's message. An empty code or warehouse still runs. A reversed period gives "Tanggal salah". The title falls back to CABANG when the KDCB row is missing, and the balance report now shows that fallback. With `--progress` the output file is byte-identical to a run without it, and the progress lines appear only on stderr.